The macro expansion for system folders (WIN, SYS, APP, TMP) keeps its own private copies of the Windows folder lookups, while the rest of the updater gets these paths from the shared Windows folder helpers. Two implementations can drift apart in buffer limits, failure handling or trailing separators. The macros should resolve these folders exactly as the rest of the program does, with no separate local lookup code.

Today `systemMacroValue` answers WIN and SYS through `fromCall`, a small adapter around GetWindowsDirectoryA and GetSystemDirectoryA. It answers APP through a local `currentDirectory` and TMP through a local `tempPath`. All three use a MAX_PATH + 1 char buffer and return an empty string when the call fails or the result does not fit. Only `folderForm` is applied afterwards. DOC already goes through `documentsFolder()`, which probably comes from the shared folders header. Other engine code also takes the temp folder from that header's `tempFolder()`. So the macro file is the odd one out. I'll delete the three local helpers, include "win/folders_win.h" directly instead of relying on whatever brings it in now, and call `windowsFolder()`, `systemFolder()`, `currentDirectory()` and `tempFolder()`.

I still need to check two things in the shared functions. First, they should return an empty string on failure, as the removed helpers did, so `folderForm` sees the same input. Second, a name clash with `currentDirectory` inside the anonymous namespace has to be ruled out. GetTempPathA ends its result with a backslash, so `folderForm` should still give the same TMP form whatever the helper returns. A test should expand WIN, SYS, APP and TMP and compare each against the direct API result passed through `folderForm`.